When a job gives an object an expected SHA-256, the source is hashed once before the object runs, and the copy, move, delete or unzip then reads the source again on its own. If the file changes between those two reads, the check passes but different bytes are installed or unpacked. I want the digest held against the very bytes the object acts on. If they do not match, nothing should change. Separately, a SHA-256 entry that is present but blank is silently skipped today. It should fail the object like any other value that is not a digest.

Today JobRunner::ProcessObject calls SourceDigestHolds when the entry in m_arrSha256 is non-empty. That helper trims the value, runs CheckSourceDigest on the source through m_files, notes and reports the outcome, and returns whether the digest matched. Only after that does actions.ProcessObject run, and it opens the source afresh. So the digest describes one read of the file and the action performs another. Nothing ties the two together. An empty string is simply treated as "no digest", so a blank entry in the job means no check at all.

The check has to move to where the bytes are read, so the runner only validates the value and hands it down. I parse the trimmed value once with ParseSha256Value. If it is not a digest, blank included, I report SourceDigestUnchecked with kInvalidArgumentError as a warning and fail the object before anything is written. If it parses, I pass the text and the parsed bytes to ObjectActions::ProcessObject as an optional pointer, and null means no digest. This relies on the m_arrSha256 entries becoming optional strings, so that "absent" and "blank" can be told apart. I still need to check every place that fills or reads that array. Indices past the array's size still mean no digest.

I considered keeping the pre-check and just re-verifying after the action. That would leave a written target behind on a mismatch. Instead, each action checks in its own way:
- A copy holds the digest against its own temporary file before that file takes the target name.
- An unzip opens the archive once, hashes it through that handle, and unpacks from the same handle.
- A move or delete reads no bytes, so one CheckSourceDigest before touching the source is the best available check.

The mismatch and unchecked reporting, including the notes SourceDigestHolds wrote, probably belongs in ObjectActions::ReportDigest. SourceDigestHolds then goes away. I should confirm the notes still appear and that this file no longer needs anything digest-specific from m_files.

Tests should pin these cases down:
- A blank entry and a malformed entry each fail with SourceDigestUnchecked and leave the target absent.
- A wrong digest on a copy leaves no target file, not even a partial one.
- A wrong digest on an unzip writes no entries.
- A wrong digest on a move or delete leaves the source in place.
- A correct digest lets every action through.
- An object with no entry, or an index past the array, behaves as before.